The render checker reports only what the registered thumbnail handler produces for each listed picture. It says nothing about how Windows Imaging Component decodes the same file: whether a factory and a decoder can be had, whether the decoder picked is ours or another codec, and what size and pixel checksum the first frame gives. Without that, x64 and ARM64 runs can only be compared on the thumbnail path. For every listed picture the tool should also print one line with WIC's decode result, in the same HRESULT, size and FNV style, so the two architectures can be compared line for line.

Today renderListed always renders through the file initialiser and prints the " file:" line. Only when withStream is set does it read the whole file, render again through a stream and print the " stream:" line, after freeing the bytes. Without the stream mode it returns right after the file line, so the bytes are never read. A WIC decode needs those bytes too. So I restructure the function: read the file unconditionally, run the stream rendering only if withStream is set, then hand the same bytes to a new decodeThroughWic in its own Decode module, and free them once at the end.

The decode fills a Decoding record. It holds the factory, decoder and frame-pixels HRESULTs, whether the chosen decoder is vantrel's, the frame size, whether the pixels are BGRA, and a checksum. printDecoding prints these in a cascade. It adds " decoder" only if the factory succeeded, " vantrel"/" another" and " frame" only if the decoder succeeded too, and size plus "bgra fnv" and the checksum only when pixels were obtained. For a non-BGRA frame it prints "not bgra" and no checksum. So a failure shows where it stopped without printing meaningless fields. The decode module needs a stream over the bytes and the same hashing, so rather than duplicate them I export fnv1a and streamOver from the render code and declare them in Render.h. That way every checksum in the output is made one way.

Edge cases follow from the new structure. A file that cannot be read now fails the run (exit 1) even without stream mode, where before such a file was never read there. That is acceptable, since the tool documents an unreadable file as a failure. If renderStream cannot make a stream, made becomes FALSE and the WIC step is skipped. decodeThroughWic's own FALSE return also propagates. The stream line is now printed before the bytes are freed. That is harmless because printRendering only uses the Rendering record.

A test should check three things. Each picture gets a " wic:" line after its file and, if requested, stream line. The fields appear only per the success cascade. The fnv value matches fnv1a over the decoded BGRA pixels. It should also confirm the output is identical between x64 and ARM64 builds. The header comment now mentions the WIC decode.